When a memo has no icon chosen yet, its image area should show the program's own icon as a placeholder. Right now it takes the icon from the memo window itself, which is probably not set at that point, so the area may come up blank instead of showing the application icon.

In Créer_Contrôles, Image1 gets its initial pixmap from windowIcon().pixmap(32, 32), called on the Mnemo widget. A widget's windowIcon() falls back to the application icon whenever neither it nor any parent window has an icon set. During control creation the memo window probably has no icon of its own yet, so the result may be a parent window's icon rather than the program's. What I want is the application icon, so I'll ask for it directly with QApplication::windowIcon() and add the <QApplication> include. That makes the intent explicit and doesn't depend on the order in which the window's icon gets set.

The pixmap stays at 32×32 and scaledContents still stretches it over the 480×480 Image1. If the application icon itself is never set, the result is still an empty pixmap. It's worth checking that setWindowIcon on the application happens before any Mnemo is built. A test should create a Mnemo after the application icon is set and check that Image1's pixmap is not null.